The numeric type codes that SetTypeCode takes are written as bare literals, such as 2 and 8, or as private copies in each module. They should be defined once beside the type-description interface, so every module and test agrees on them and reads them by name.

Today the interface header next to IDDTypeDesc defines named constants for the access rights of SetHandling, but nothing for type codes. The reference host keeps its own anonymous-namespace set (kTypeFloat through kTypeDate). The dd host has a private kTypeText = 8 and compares against a literal 2 for signed. The agreement test maps wire kinds to pairs like {3, 1}. Any drift between these copies would silently misdecode values. So I'll add a type_code namespace in the header, styled like handling, with Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, Index 6, Text 8 and Date 11. Some get a short note on size.

The reference host can alias its namespace to host::type_code, which keeps the call sites short. The dd host drops kTypeText and its literal 2s. The agreement test uses the names in its kinds map. The values stay exactly as they are, so behaviour shouldn't change. The existing decode tests and the agreement test should still pass. The agreement test now checks the wire table against the shared constants.